The sheet reader puts no bound on how much text one row can hold. A crafted or corrupt workbook can therefore make a single row swell without limit, either through long inline strings or through many cells that point to large shared strings. The row then takes up memory in the pending buffer before anything downstream sees it. Reading should fail with a clear per-cell error once a row goes over a fixed text budget, and the message should give the limit in MiB.

Right now `finish_cell` appends each cell's text to `pending_[count_]` through `row.add(column_, ...)`. There are four sources: inline string text, a shared string looked up from `context_.strings`, a canonical numeric `value_`, and the formatted `cell_text_`. Nothing counts the bytes. The shared-string path is the worrying one. One huge string can be referenced by many cells in the same row, so the row grows far past the size of the file. A cap on each cell would not catch that case, and a cap on each string would not either. The limit has to be a running total per row.

I'll keep a byte counter on the reader and reset it in `start_row`, next to `last_column_`. Every append in `finish_cell` will go through a small local lambda. It adds `text.size()` to the counter, calls `fail_cell` if the total exceeds `limits::kMaxRowTextBytes`, and only then calls `row.add`. The check happens before the add, so the row never holds text past the limit. Routing all four sites through one helper means a future branch can't skip the check. The message prints the limit shifted right by 20, so the constant should be a whole number of MiB. Cells whose text is empty are still skipped as before.

Tests should check three things. A row exactly at the limit reads fine. One byte over fails with the MiB message. A row built from a repeated shared string fails even though no single cell is large. The counter must also reset between rows, so two rows just under the limit should both pass.